When a ThresholdTest or DbFailureTest case fails, googletest reports the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure output should name the case by its readable name instead.

ThresholdCase and DbFailureCase are plain structs with no stream operator. Without one, googletest's default printer shows each parameter as raw bytes in failure messages. Both structs already carry a name field; DbFailureCase's is a const char*, and ThresholdCase's is probably the same kind. That is the label I want in the output. The simplest fix is a PrintTo overload for each struct, defined right after it so argument-dependent lookup finds it in the same namespace. Googletest picks this up without any other change.

I prefer this to an operator<<, which would also affect any other code that streams these structs. I also prefer it to a name generator on the instantiation, which would rename the generated tests and break existing filters. PrintTo changes only how the parameter is printed. The name fields must never be null. The SliceCase test elsewhere gets the same treatment. If I want a check, ::testing::PrintToString on a case should return exactly its name.